The hint that lets a run of nearby colour queries skip heads in the SSE2 nearest-lane search pays off too rarely. It keeps one margin, the smallest over every head before the anchor's, so a single head close to the anchor makes it useless for all the others. Each time a query settles elsewhere, the margin it carries over shrinks further. I want queries near the anchor to skip every head they are provably outside of, judged head by head, and the anchor refreshed when it stops paying off. Results must stay exactly what a full search returns.

Today a tame query checks whether its float ColourDifference to `hint->anchor` is below the hint's scalar `limit`. If it is, the search starts at the anchor head's group with the earlier lanes masked off. While anchoring, each rejecting head yields a margin: sqrt of its float difference shrunk by HintShrink, less its root radius. `Anchor` folds these with `_mm_min_ps` and a carried value, the old margin less the distance to the old anchor, into one number. It does this whenever the query settles on another head than the anchor's.

Because the margin is a minimum over all earlier heads, one head just outside the anchor caps the whole hint, and a limit near zero means no skipping at all. The carried term only ever decreases as the anchor moves, so a drifting run of queries wears the hint down to nothing. I keep the triangle-inequality argument but apply it per head. `NearestLanesHint` will hold a `limits` vector, one ColourDifference per head. Within that difference of the anchor a query is still outside that head, as the anchor was. A small helper, `HintLimits`, computes four at a time. It takes the margin sqrt(d)·HintShrink − rootRadius, clamps it at zero, squares it, shrinks the square by HintShrink again and subtracts BoundFloor. That shrink of 1e-4 covers the few 2^-24 of float rounding and the 1e-6 relative error in the query's own difference to the anchor. A hinted query compares its difference against each group's limits. All four below means the group is skipped without computing differences, and otherwise the passed lanes are masked out of `accepts`. I also keep `nearLimit`, the least limit before `head`; below it the loop can jump straight to the anchor head's group as before.

I drop the carried margin rather than patch it. A hint is now `current` or not. An anchoring query, one without a current hint, searches every group, stores limits for each, and zeroes them from the chosen head on. The accepting head and later ones bound nothing. A hinted query never changes the limits. It marks the hint stale if it settles on a different head, or if it computes more than HintFruitlessGroups groups that reject it. The next query then does a full search and anchors afresh. This avoids accumulating error and keeps the bound arithmetic in one place.

Edge cases: overflowing or NaN differences must not yield a margin. So I mask with a `cmple` against float max and let `_mm_max_ps` against zero turn NaN into 0. A zero margin gives a slightly negative limit that no difference is below, so a head with a zero margin is never skipped. Only tame queries use the hint at all, as before. The limits vector is assigned to `heads` entries when anchoring finds it the wrong size. Groups skipped whole do not count as fruitless.

Elsewhere, the header struct loses `margin` and `limit`. Any caller that resets a hint by zeroing `limit` probably needs to clear `current` instead; that still needs a look. `limits.assign` can now allocate, which fits the std::bad_alloc the lanes already document.

Tests should check that runs of hinted queries return exactly the unhinted result, including queries just past a limit and ones that settle on a later head. They should also cover heads of radius 0, and that non-tame queries leave the hint alone. Beyond that, a hint goes stale after settling elsewhere or after too many fruitless groups, and the next query re-anchors.